The Vexbus USB client's handling of response time-outs is being reworked, and nothing checks that each pending request still times out on its own schedule. A request must end with a time-out error no sooner than the response time-out that was in force when it was sent. When two requests with different time-outs are pending at once, the shorter one must not wait for the longer one, and ending the shorter one must not end the longer one early. The adapter tests need to cover both orders of sending.

Today sendRequest hands the reply its time-out through reply->startWait(m_responseTimeout), so each reply probably runs its own timer. I am moving the client to one clock, m_clock, started in the constructor. Each reply gets a deadline in nanoseconds, and scheduleTimeout arms the shared timing for the earliest deadline. A reply whose packet id is reused by a newer request falls back to its own m_timer. Because setResponseTimeout can change between sends, each reply keeps the value it was sent with in m_timeout. The failure I most want to rule out comes from sharing the timer. If the timer is armed for a long deadline, a later, shorter deadline has to re-arm it earlier. When it fires, only the replies whose deadlines have passed may end, and the timer must then re-arm for the rest.

I test this through the adapter rather than the client alone. That way the real path is exercised: silent emulator, pressIxoButton, the reply's finished signal and the timeout warning. The test has two data rows, 700 then 200 and 200 then 700. Each row sets the time-out and sends a request, twice. It records, per reply, the time from its own send to its finished signal and the order in which the replies end. Both replies must end with ErrorTimeout. The one with the shorter time-out must finish first, and each must take at least its own time-out. I check only lower bounds. An upper bound would be flaky on a loaded machine, and the outer QTRY_COMPARE_WITH_TIMEOUT of 5000 ms already catches a request that never ends. Two timeout warnings for "Set IXO module buffer data reply" are expected and ignored.

One edge case is rounding. The deadlines are in nanoseconds but the timer works in milliseconds. Truncating the remaining time could fire a millisecond early and break the "not before its time" check. The reused-id path already rounds up with (leftNs + 999999) / 1000000, and scheduleTimeout has to round up the same way. Another detail is that the lambdas capture test locals by reference. That is fine because the QTRY waits until both have run. A QCOMPARE inside a lambda only returns from the lambda, but a failure is still recorded.

Beyond the test body, the new slot and its _data companion need declaring in the private slots list next to reusedPacketIdKeepsNewerReply, which covers the related id-reuse case.